Every series definition repeats the same overhang block: the "LblLxyz" heading, the Lx, Ly and Lz editable combos with their unit buttons, the "10", "20", "30" lists, their print rows, and the same four mounting radio buttons with pictures. RV4K and KTN each carry a full copy, and they differ only in the key filter. A fix to one copy can easily miss the others. The series should take these common pieces from one shared place, while each series keeps its own key filter. The screens, records and printouts must behave exactly as they do now.

Right now the RV4K definition builds its inputs from one long initializer list. The list ends with the overhang heading and three overhang combos. Each combo spells out the label, control, unit button, unit tag 5, 6 or 7, KeyFilter::Combo, ExitCheck::ComboRange, readEmpty, the local `overhangs` list, an overlay, RecordValue::UnitValue, the offsets off::Lx, off::Ly and off::Lz, and selectAfterUnitCycle. The mountings literal lists four entries (RBShuiping, RBTianjing, RBBi, RBChuizhi) with their image names and codes 1 to 4. The print inputs end with the same heading and three TextWithUnit rows. KTN has the same text apart from its filter, KeyFilter::ComboMinus. That duplication is what I want to remove.

I am adding three shared building blocks next to CheckDefinition. The first takes the key filter and only the Lx offset, and returns the heading plus the three axis inputs. The second returns the four print rows. The third returns the four mountings. In RV4K I delete the local overhang list and the three literal entries, and after the initializer I append the returned inputs in a loop. They were the last entries already, so the order of inputs does not change. The print rows are handled the same way. The mountings become a single assignment. mountingTexts stays specific to RV4K: in the vertical case the left and right ends become the lower and upper ends, so the existing entries remain.

I considered one helper that takes all three offsets, or a flag instead of the filter. The filter really does vary between series, so it has to be a parameter. Passing just the Lx offset and deriving Ly and Lz as Lx + 8 and Lx + 16 keeps the call short, but it bakes in an assumption. Ly and Lz must be consecutive 8-byte doubles right after Lx in the RV4K record layout. I still need to confirm that off::Ly equals off::Lx + 8 and off::Lz equals off::Lx + 16 in the RV4K offsets. If they are not, the values would be silently written to the wrong places in the record. KTN needs the same check.

Some other things I need to look at. The helper keeps the overhang list in a function-local static, so the fixedItems pointers stay valid for the lifetime of the definition. That matches the old local vector, which was probably copied into InputDef. The mountings must keep the same image names and codes 1 to 4, since saved records store the mounting code. Other series that still carry their own copies can switch over later, one at a time.

A test should build the RV4K and KTN definitions and run CheckDefinition, expecting no faults. It should also check that the inputs labelled LblLx, LblLy and LblLz have offsets equal to off::Lx, off::Ly and off::Lz. It should confirm each series' filter: Combo for RV4K, ComboMinus for KTN. It should confirm the unit tags 5, 6 and 7, the fixed items "10", "20", "30", and that the heading is placed directly before them. Finally it should check that the last four print rows and the four mountings match the values the series used before.